When the emulator run script fails, the user only gets a generic exit-status message. Whatever the script wrote to its error output is lost, so the user cannot tell what went wrong. For example, a wrapper such as wine that is present but cannot find a program it needs also exits with 127. The failure message should include the last lines the script wrote to its error output, and it should name this wrapper case correctly.

Right now TExecFile, the class in this header, runs CommandLine as a shell script when StatusPath is set. It learns the script's exit status through a file that exists only during a run, and LastExitStatus reports that status. That is all a caller gets. LastRunFailure can only turn the status into ScriptFailureText, so a 127 from a wrapper that exists reads the same as a missing program. I want a second optional path, ErrorsPath, that only counts together with StatusPath, so the error output is captured the same way as the status. I also want an accessor, LastErrorLines, that returns a short, bounded tail and not the whole file.

The header needs the new public field, the accessor and an m_errorLines member. Execute clears m_errorLines and removes any old file first. The errors file is read and removed right after the status file. Startup cleanup deletes ErrorsPath alongside StatusPath. Tests should pin down several things: only the last few non-blank lines are kept, and they are joined by "\r". A first line cut by the tail read is dropped. The result is empty when there is no file. The errors path is ignored when StatusPath is empty.